The path helpers (full path, same-file check, canonical path, resolving a link within allowed folders) call POSIX directly through stat, lstat and realpath, and they also use std::filesystem. This ties the file library to one platform's headers and splits the file-system access across two mechanisms. All file-system queries should go through the project's operating-system layer instead, so the library can be ported and tested in one place. The observable behaviour of these helpers should stay the same.

Today FullLongPath calls std::filesystem::absolute, falls back to the raw path when that reports an error, and otherwise returns the lexically normalised form. IsSameFile stats both paths and compares st_dev and st_ino. If either stat fails, it compares the full paths. CanonicalPath wraps realpath in a unique_ptr with free, and returns an empty string when that fails. ResolveLinkWithin uses lstat and S_ISLNK to return non-links unchanged. None of this is wrong. It is simply scattered platform code, and the same pattern shows up in the file-operations code that is moving to the OS layer at the same time.

The OS layer already declares, or is gaining, the needed calls. Os::AbsolutePath resolves "." and ".." textually without following links, and returns empty when the current folder cannot be told. I map that empty result to the old error fallback by passing the original path. Os::PathStatus and Os::LinkStatus return a TFileStatus with Kind, Device and Inode. "Cannot be examined" becomes Missing, which matches the old "stat did not return 0" branch. The link check becomes Kind != Link, which also covers lstat failure. Os::CanonicalPath returns empty when the path does not exist, the same contract as the realpath wrapper. I could keep std::filesystem for the absolute path, but that would leave two mechanisms in place. I also want one definition of "normalised".

Tests should cover a few cases. A relative path becomes absolute with dots collapsed. An empty input stays empty. Two hard links, or a path and its symlink, compare as the same file. Missing paths fall back to text comparison. A non-link passes through ResolveLinkWithin unchanged, and CanonicalPath of a missing file is empty.